When a process writing the registry shadow file is killed before it renames its temporary copy, the copy ("RegShadow.tmp.<pid>.<n>") stays in the folder forever, each one as large as the shadow file. Such left-behind copies should be cleaned up, without ever touching a copy that a live writer is still using.

Today the write lock only serialises writers. It is taken, held across the check and the rewrite, and released by closing its file descriptor. Every writer of the shadow file makes its temporary copy only while it holds that lock, and renames or removes the copy before letting go. So once I hold the lock, no other process can be mid-write. Any copy matching "<stem>.<digits>.<digits>" belongs to a writer that is gone. The one exception is this process: another of its threads may be writing through a ReplacingFile. A pid check cannot catch that case. Instead I have SafeWrite record the temporary paths it opens, and I ask it through isBeingWritten, rebuilding each path the way the writer named it so the strings compare equal.

If the lock is not held, the cleanup does nothing and returns 0. ShadowLock calls it right after a successful take, with the same stem that GravarRegShadow now passes to writeAnsiLines. The test should cover three things. Nothing is removed while the lock is unheld. A stray copy is removed once the lock is held. An open ReplacingFile copy survives the cleanup and still commits its contents.